Reading a TCT's claims without verifying it does not check the payload the same way the verifier does. It runs its own duplicate-key scan and its own undeclared-member lookup, and it has a shortcut that returns the cached claims before either check. The same token can therefore be reported differently, or rejected by one path and accepted by the other. The unverified reader should report the same repeated-name or undeclared-member finding the verifier's pre-check would, and keep the undeclared-member error to payloads hinted as the TCT type.

Today `unverified_claims` first asks whether the payload was parsed as JSON. If it was not and the token holds claims, it returns them at once, on the assumption that a clean record read leaves nothing repeated or undeclared behind. Otherwise it calls `json::check_duplicate_keys` on the raw text, but only when there is no parsed value or `repeated_names` is set. After that, for a `kTctTyp` hint, it calls `json::find_undeclared_member` against `kTctClaimNames` on the parsed value. That is a second, separate scan from the verifier's pre-check. Its findings and their wording can drift from what verification reports, and the early return depends on an assumption rather than on the scan itself.

I want to run the token's own payload pre-check, the same one the verifier uses, before anything else. A repeated name always becomes `claims_malformed` with the scan's text. An undeclared-member finding becomes `unknown_field` only when the typ hint is `kTctTyp`. For other types it is ignored, and reading carries on. Only then do I return the cached claims, so the shortcut can no longer skip the check. The non-JSON path stays as it is: it reparses the text with `json::parse_value` only to get the parser's own message. The conversion through `tct_claims_from_value` also stays. With both old calls gone, the strict-members include is no longer needed. I still need to confirm what the pre-check returns for text that is not JSON. My guess is that it reports nothing, so the parse-error path still handles that case.

Tests should cover several cases. A payload with a repeated name must give the same malformed message from both the unverified reader and the verifier. A TCT-typed payload with an extra member must give `unknown_field`. The same extra member under a different typ must still read. Invalid JSON must keep the parser's message. The test helper `TctClaimsSpec` is being renamed to `TctClaimsFields`, so code that names the struct needs updating along with it.